Ticked boxes on the printout are currently flooded with their colour from edge to edge, and the white letter sits on top of that fill. We want a ticked box to keep its coloured frame like an empty box, with the letter drawn in white on its own coloured background inside it. The test that checks ticked boxes needs to describe and check that look.

The painting side now always draws the frame first, and for a ticked box it writes the letter on a background in the box's colour instead of filling the whole rect. The test helper VerifyFilled still expects the old look. It requires the colour at all four inner corners and accepts any white pixel inside. Under the new drawing the inner corners are probably not all coloured, because the letter's background starts at the inner top-left corner, one pixel further right for Fone, and need not reach the other corners. So the corner checks have to change.

I'll check points that hold in both cases. One is the left frame edge at mid-height. Another is the frame's top-right pixel. The third is the inner top-left plus one pixel to the right, which covers the Fone shift. Checking single points alone would let a box with little colour inside beyond those points pass. So I also require that more than a third of the inside is exactly the colour. The existing white-letter check stays, and its message now says "ticked" instead of "filled".